Extracting an installer from an update archive can fail halfway, for example when an entry's data does not match its recorded size. It then leaves a partly written folder behind. A failed extraction should leave nothing behind. Paths longer than the system's limit should fail cleanly with ENAMETOOLONG rather than being passed to the system.

The native file layer currently takes only std::filesystem::path for creating a private folder and for checking whether something is a plain folder (lstat on POSIX, attributes with no reparse point on Windows). It offers no way to delete a folder, only a single file through remove_file. Cleaning up a half-extracted folder tree needs an rmdir/_wrmdir wrapper for emptied folders. A tree walk or folder maker that builds its paths component by component is probably better served by a NUL-terminated native string than by a fresh path object at every step. So I want overloads taking a pointer to the path's own character type: char on POSIX, wchar_t on Windows, via a PathChar alias. The existing path overloads will simply forward to them, which keeps every current caller unchanged.

To build such strings into a bounded buffer, callers need one shared limit. I will use 4,095 characters on POSIX, which is PATH_MAX with its NUL, and 32,767 on Windows for extended-length paths. Anything longer fails with ENAMETOOLONG before any system call is made. The callers that enforce this still need a look. Tests should pin down three things: a failed extraction removes its folder, an over-long path gives ENAMETOOLONG, and the plain-folder check does not follow symbolic links.